The size check still works on tree nodes. It takes a list of node pointers, queues them, and watches the item tree's removal and emptying signals so it does not touch a node that has gone. The scheduler and the transfer engine are being moved to refer to items by a stable id in the item store, not by widget-tree nodes. The size check should do the same: take item ids, look items up through the store, and drop ids the store removes. The run components then share one way of naming an item, and no stale pointer can reach the check.

Today TSizeCheck keeps a TItemTree pointer. Its waiting queue is a deque of TTreeNode pointers, and a QSet of the same pointers records which waiting nodes are still in the tree. Each slot also holds the node it is checking, which is nulled when nodeRemoved fires. start() filters nodes through ItemState with the node itself. begin, apply and forget all take a node. The neighbouring scheduler and engine are switching to TItemStore and TItemId, and ItemState now takes a TItemRef built from the store and an id. So the size check has to follow, or it is left as the only caller still holding tree pointers.

I will swap the tree pointer for a TItemStore reference and include ItemState.h in the header, since the id and ref types come from there. The forward declarations of TItemTree and TTreeNode can then go. The queue, the presence set, the slot field and every method signature that took a node change to use TItemId. A small private helper, ref(id), builds the TItemRef so the ItemState calls stay short. The connections move to TItemStore::removing and emptyingStarted.

The emptying handler now calls forget(slot(n).id), and kNoItem plays the part that nullptr played as "left the store". In fill(), an id counts as false when it is kNoItem, so that value must never be a real id; this is worth a check. Callers that build TSizeCheck or call start() with nodes also have to pass the store and ids.

A test should pin down three cases. Removing an item while it waits means it is never begun. Emptying the store during a check clears the queue and the slots. Links and items already taken by a run are skipped, and start() returns false when nothing is left to check.